When padding and spacing make a single glyph too big for the largest allowed page, the export fails with only "fit no page up to 128x128". It should instead name the glyph that cannot fit and give the size its padding and spacing make it, so the user knows which setting to change.

Today the packer gives up with "fit no page up to 128x128; nothing was written". That reads as though the whole glyph set is too large. In this test the real cause is one glyph: the space. Its 0x0 bitmap becomes 128 pixels square once padding is added, and spacing on both sides makes it 256. No page can hold it however few glyphs there are, so growing the page is not the useful hint. The refusal should happen when a single glyph's padded, spaced box is larger than the page limit. The message should give the code point as U+XXXX, the resulting size and the page limit.

The test keeps its promise of exit code 1 and an empty output tree. I change the expected text to ": the glyph of U+0020 takes 256x256 pixels with this padding and spacing, more than the page of 128x128; nothing was written". I also stream r on failure so the stderr shows up. I should still check how the packer works out the glyph size.